Today the cycle gate is handed to the acceptance step as a callback and invoked from inside Judge. Asking the gate is not a neutral check: it moves through the cycle windows and can end automatic work. A side effect like that should not sit inside what ought to be a pure judgement of a reply. The acceptance step should only judge. The acquisition should ask the gate afterwards, and only of a reading every other rule took. A gate refusal must still read as "outside the cycle window".

Right now Rules carries a std::function cycleGate. When the road is Single, Judge calls it last, after the unstable, limits, "%", check-hold and minimum-weight rules. If it returns false, Judge turns the reply away as OutsideCycleWindow. The session builds these rules fresh in acceptanceRules on every reply, and the lambda it passes calls passCycleGate on the store's timer. So Judge calls back into the session, and a pure rule set carries a hook that can end the cycle. The current test counts how often that callback fires and checks the outcome of each judgement.

I want Judge to call nobody back. I'll drop cycleGate from Rules and give Verdict a TurnAway(Outcome) that sets the outcome and resets the reading. The session then asks the gate itself, only when the verdict is Accepted, and on a no calls TurnAway(OutsideCycleWindow). I could keep the callback and just document the ordering, but that leaves a side effect hidden in Judge, and the batch reader shares the same rules. I'll also add StoreRules(store) for the store-derived parts. The session then keeps one Rules object, refreshed when the store's acceptance changes, instead of rebuilding a closure on every reply. immediateAsked is the asker's state, so the refresh has to keep it.

Because a turned-away verdict's outcome is neither BalanceStatus nor Refused, Reason() falls through to the outcome name "outside the cycle window". The unit test should pin that, along with Accepted() going false and the status staying None. The ordering itself belongs in the session tests. There, each reply refused by a rule should leave the gate unasked, with no check counted, no cycle ended and no series started. A reading between windows should count one check and start a series. A reading after the last window should count one check and end the cycle.